The Replay menu's mark edits (Rewind, Jump to End, Mark Beginning, Mark End, Smooth, Clear Flight) do not fit well with a running flight or replay. Each one waits until the render thread is fully idle and re-sends itself until then, which probably makes them late or unusable while a flight is playing. I want these edits to take effect promptly during a running flight or replay, without stopping it, so playback continues from the changed marks. Rewinding a timed replay should restart it from the first record's time instead of skipping straight back to where it was.

Today every mark command in onCommand starts with ringIsIdle(id). That calls idleTest() and, if it fails, uses QMetaObject::invokeMethod to send the same command back later. So an edit of flightHead, flightStart or flightEnd, a smoothFlight() or a clear happens only when the whole render side counts as idle. I still need to check exactly what idleTest() demands, but it probably asks more than "no frame is being drawn", and during a flight that state may be rare or never reached. Yet the rule that matters for the ring is narrower: the script reads those words only while it draws a frame. Between frames, when renderRun is off or renderHold is set, the UI thread can change them.

My plan is to keep pending edits in a queue that only the UI thread touches. A request adds the edit and applies the whole queue in order if we are between frames. handleAdvanceMessage also drains the queue before motionStep, so a running flight gets its edits at the next advance. When no flight is running there may be no advance, so editRing sets a 10 ms single-shot QTimer that calls editRingLater. That retries until nothing is left. If the queue has already drained, the retry simply stops. ringIsIdle stays, but only for the texts and sizes, and its comment should say so. MainWindow needs QTimer and the header that declares the edit type.

Rewind needs one more step. In FLIGHT_TIMED_REPLAY the replay follows animTime, so moving only flightHead would jump back to the old time. On rewind I set animTime from the record at the new head, guarded by a non-null flightBuffer. Edits must keep their order, so Mark Beginning then Smooth apply in sequence. None of them changes flightMode.

Tests should cover three cases. A rewind between frames during a timed replay keeps the mode and, after one step, puts the view a quarter of the way from the first record to the second. Edits requested while renderHold is clear return false and change nothing until handleAdvanceMessage applies them before its motion step. In free mode with the hold set, edits apply at once and return true.